The queue room samples the queue directory once a second. Each sample stats every entry just to count the waiting pairs, and a queue may hold a hundred thousand pairs. Listing a directory should be able to skip that per-entry status call when the caller only needs names and kinds, not modification times.

Today ListDirectory always calls fstatat on every name on POSIX, with AT_SYMLINK_NOFOLLOW, to fill in the kind and the modified time. TakeQueueCensus uses it, and TQueueRoom::Sample calls that every second only to compare census.Pairs with maxPairs_ and to put census.Pairs in its state text. The age is never read there. The count costs one system call per entry, which is wasteful on a large queue. I'll give ListDirectory an optional withTimes flag that defaults to true, so existing callers keep today's behaviour. When it is false and d_type is DT_REG, DT_DIR or DT_LNK, I take the kind from the dirent and leave modified at 0. Any other d_type, including DT_UNKNOWN on filesystems that don't fill it in, still falls back to fstatat. So the flag only promises "may be 0".

The Windows implementation can ignore the flag. TakeQueueCensus gets a matching withAge flag that it passes through, and its comment notes that OldestModified may stay 0. Sample passes false. A test should pin down that the quick listing reports the same kinds: a file, a directory, and a link seen as a link rather than as its target.